Several C++ test sources no longer match the project's formatting style. Some lines run past the column limit. Long string concatenations put the `+` at the start of a continuation line. Some function bodies open their brace on the signature line, and some braced initialisers have no inner spaces. The test for edits on CalDAV servers is one of them. Running the formatter over these files today produces a large diff, which hides real changes in review and trips format checks. I want these tests brought into line with the style, with no change to what any test does or asserts.

The edits-on-servers test does not follow the house style. Several `EXPECT_EQ` lines put the expression, a `<< name << "\n" << stored` tail and the call on one line, and they run well past the width the rest of the code respects. The `occurrences` helper and the `a_day_later` loop build strings with `+` at the head of each continuation line. Other sources in the project break after the operator. The `kKeptProperties` table and the `Json` field lists for the title, single-occurrence and whole-series edits are packed by hand in ways the formatter would not choose. The sibling tests have the same problems: the Taipei unit test with its one-line `taipei()` and `context()` bodies and `year{2026}` without inner spaces, and the Radicale and browser-host end-to-end tests.

The cause is plain. These files were written or edited without running the formatter, probably because the editor did not pick up the project's configuration. Nothing is broken at runtime. The cost falls on review: the next real edit to any of these files will come with a diff full of whitespace, and a format check in CI, if there is one, will fail. It is worth checking whether such a check exists and which files it covers.

I will not hand-edit only the worst lines. I will run the project's own formatter across each affected file and take its output whole. That way the result is stable: running the formatter again changes nothing. Hand-wrapping would likely disagree with the tool in small ways, and the next run would churn the same lines again. The tool's choices look odd in a few places. The keyword table gets column alignment. `Json one` and `Json all` get one pair per line because they no longer fit. The `<< stored` continuation is aligned under the earlier `<<`. I accept all of these rather than fight them with `clang-format off` regions, which would leave the file half in style.

The edge cases are about meaning, not layout. Reflowing must not touch string literals. The expected lines such as `"SUMMARY;LANGUAGE=de:Meeting"`, the RRULE `UNTIL` text and the ISO timestamps used with `std::replace` and `substr(0, 19)` offsets must come out byte for byte the same. The keyword table must keep the same twelve names in the same order. Order matters only for which failure is reported first, but I still want it unchanged. The brace-initialiser changes in the Taipei test, such as `sys_days { year { 2026 } / 1 / 1 }` and `{ "u", "e" }`, are spacing only and keep the same types. The `client.Post` call in the browser-host test's `post` keeps the same arguments.

The other changes are the sibling test files named above, reformatted in the same pass. I will also check whether any other test or source file was left out. If the formatter is not yet run by a hook or CI step, that deserves a separate look so this does not recur. Here I change only formatting and add no tooling.

No new test is needed, because there is no behavior change. The proof is that the existing suites still compile and pass as before: the edits-on-servers cases parameterised over `CalDavServerKind`, the Radicale action test, the browser-host end-to-end test and the Taipei unit test. A second formatter run over these files should produce no edits. A whitespace-insensitive comparison of each file before and after should show only line breaks and spacing changes.